The multistage decimator can only be split for two threads at one fixed place, its second stage. The split also works in three steps: run ahead, sum the line, run behind. A channel that wants its recording-rate work, the frequency shift and the first stages, on the reading thread and the rest elsewhere has no clean way to get that. Undoing a pass also needs special save and restore calls. I want to cut the cascade after any number of stages into two filters that each run on their own. Run one after the other, the two must give exactly the whole filter's output, factor and delay. A plain copy of a filter, copy-assigned back, should undo the passes made since the copy.

At present the constructor adds up `delayInputFrames_` as it builds each stage, scaling by `spanned`. It also records `splitOutputFrames_` for a split stage fixed at index 1, or 0 when there is a single stage. `runAhead` runs stage 0 into stage 1 only when the split is 1, then takes the split stage's line. Later stages are handled by a separate behind step. The split point is baked in, and undoing a pass goes through dedicated memory structs (`saveAhead`/`restoreAhead`).

I want a cascade to be divisible into independent pieces. The constructor will keep each stage's own delay, `(taps.size() - 1) / 2`, in `stageDelays_`. A shared `describeStages()` then derives `factor_`, `delayInputFrames_` and `maxPassFrames_` from whatever stages the object holds. `splitAfter(count)` moves the stages from `count` onward, with their delays, into a new decimator built by a private constructor, trims this one and describes it again. A count below 1 is a caller error and throws. A count that leaves nothing, at or past the stage count, returns `std::nullopt` rather than an empty decimator. The line-based two-thread split now always sits at the last stage. `runToLine` loops every earlier stage into the next, so splitting then line-summing covers the old layout without a special index. Undoing a pass becomes copying the object: the stages are values, so copy-assignment restores their memories. The channel-level header probably needs reworking around a front piece as well; that still needs a look.

The arithmetic to keep right is the delay. The front's delay plus the rest's delay times the front's factor has to equal the whole's delay, because the rest runs at the front's output rate. The product of the two factors has to equal the whole factor.

The test builds designs of factor 12 split after 1 and 2 stages, and of factor 60 split after 3, each with 1 and 2 channels. It checks the factor and delay identities and that splitting after 9 yields nothing. It feeds noise through the front and then the rest in uneven chunks. Partway through, it copies the front, feeds 4000 frames that are thrown away, and assigns the copy back. The final output must equal the whole decimator's output exactly.